An end-to-end check records a whole game as a demo and plays it back in other processes, comparing each run's log. That log needs every file write's path and bytes, but the app offers no way to watch writes. During demo playback nothing reaches disk, because the recorded outcome is returned instead. Tests need to see every write request the game makes, including ones that fail or are never performed, in both recording and replay, so the runs can be compared.

OvraAppBase::WriteBytesToFile behaves differently by mode. While recording it really writes and stores the result. While mDemoPlaying is set it returns the recorded answer and leaves the disk alone. Looking at the filesystem can only see writes that succeeded during recording, and it sees nothing on replay. So I'll add a process-wide observer in a small FileWriteObserver header. WriteBytesToFile calls it with the name, data pointer and length before it branches on mDemoPlaying. That way the same calls are reported in both modes, and a write that fails or is skipped is reported too. The setter returns the previous observer so a caller can restore it. I'm choosing a free global over a member of OvraAppBase because the end-to-end harness wants to attach before the game's app object exists and without subclassing. Because the observer is global, every test that installs one must reset it afterwards. Otherwise a lambda that captures a local by reference would outlive it.

In the existing replay test I'll install an observer that appends "name=bytes" strings before the recorded run. After playback I'll clear it and expect exactly four entries: out/new.dat=new and plain/sub.dat=new, once per run. This pins down two things. First, the replay reports the same writes in the same order. Second, the later checks still show "out" was never created, so observing a write does not perform it.